When a pack run is killed by SIGKILL, or in any other way that skips cleanup, its hidden temporary output file stays beside the output forever, and each such killed run leaves one more. Later runs should clear away the leftovers of dead processes without ever touching a file a live run is still writing.

Today PendingFile::create writes to a temporary named ".NAME.tmp-PID-N" next to the target. It renames that file over the target on commit, removes it on failure, and a signal handler removes it on catchable signals. SIGKILL cannot be caught, so those files stay. The PID embedded in the name lets me tell whose file it is. So I can list the directory and parse names strictly, with plain digits and no sign or leading zero, as std::to_string writes them. I then ask kill(pid, 0) and delete only on ESRCH. Success or EPERM means a process has the PID, or one I may not signal, so the file stays. A reused PID can only make me keep a stale file, never delete a live one. I also unlink only regular files, checked with fstatat and no symlink following, and I stay best effort and report nothing.

I expose a header overload taking a directory and a predicate on NAME, and a convenience overload for one target that matches its filename exactly, called from pack before PendingFile::create. A test should pin down that a stale temporary is removed, that one naming this process's PID survives, and that malformed names and non-regular entries are left alone.